When the camera library is present but fails to load, the worker's error is misclassified and the operator sees a misleading message. When gphoto is the driver, the busy message tells the operator to close EOS Utility, Photos and Image Capture, which does not fit that driver. A failed library load should stop with the loader's reason, and the busy advice should match the active driver.

Today classifyWorkerError takes only the message. It lowercases the message and checks keywords in order: storage words, then "camera busy" or 0x000000c0, then the rest. A worker reporting "dlopen failed: …" falls through to whatever else matches, probably Other, so the controller keeps retrying a library that can never load. The busy text always names the maker's tools. I am adding a LibraryUnloadable class, tested first with a prefix match on the lowered message. shownText comes from the original message minus the prefix, so the loader's reason keeps its case. I am also adding a driver parameter. It defaults to MakersLibrary so existing callers keep today's behaviour, and under Gphoto the busy text points at the file manager instead.

The header now needs camera_driver.h. CameraController passes _runningLibrary.driver, stops for the library problem and sends QUIT. Tests should cover four things: the prefix is matched only at the start, the reason is returned with its case intact, a load failure wins over the storage keywords, and each driver gets its own busy text.